In move mode, a photo that needs turning upright is taken off the card as soon as it is transferred, and only then turned in the background. If the program ends before that turn finishes, the copy stays in its day folder unturned, and the card original is already gone. The next import has nothing left to work from, so the photo is never turned. Such a photo should stay on the card until its turn has ended. If the program ending cuts the turn off, the photo should remain there, and the next import should turn its copy without creating a duplicate.

Today `PlacePhoto` calls `FPlatform.MovePhoto` whenever `FOptions.Move` is set, whatever the orientation. `CompletePhoto` then hands photos with `TurnDue` to the turn pool, and `TurnEnded` only sets the outcome. When `Stop` is asked, the pending jobs from `FTurns->Abandon()` and the one in `HandOverTurn` are ended as failed with "not turned: the program ended". By then the source has already been deleted by the move. That ordering is the whole problem: the card loses its original before the work that depends on it is done.

My plan is to let a photo due for turning take the copy path even in move mode, and delete the source only in `TurnEnded`. For that I need a way to delete a single file, so I'm adding `RemovePhoto` to the platform interface. On Linux it unlinks and syncs the parent folder; on Windows it calls DeleteFileW. The wrapping platforms forward it, and the faulty test platform can return an injected failure for a kept source. I'm not moving the file after the turn, because the destination copy already exists; only the source needs to go. I'm also not waiting synchronously for the turn before moving, because that would serialize the pool. `TurnEnded` gains an `abandoned` flag, which defaults to false and is passed as true from the two "program ended" sites. A turn that genuinely failed still removes the source, since another run would not do better. An abandoned one sets `KeptOnCard` to a failure saying it is left for the next import, and does not delete.

Because `KeptOnCard` feeds `FCounts`, I uncount the record, change it, and count it again, so the totals stay consistent with whatever `RemovePhoto` returns. A removal failure then shows up as kept on card, the same way a move failure does. Separately, I'm adding an atomic `FCompleted` next to `FStarted`, bumped in `CompletePhoto`, so callers can tell begun photos from those in hand. The comment on `Stop` needs to say that moved photos that were not turned also stay. Whether the next run recognizes the existing copy instead of writing NAME_1 probably depends on the existing same-contents check; that still needs a look.

The stop-during-run test should pin down that the card holds the not-begun photos plus the abandoned ones, and that `KeptOnCard` equals the abandoned count in move mode and is zero otherwise. A second import should then leave exactly one file per photo and none on the card in move mode. Each correctable photo should end up turned, and counted as turned in exactly one of the two runs.